Before generating, the run asks each connection whether any revenue or health-expense line is tied to a SIOPS account, for the bimester and annual forms and for the following exercise. It gets that answer by counting every related row. That is slow on large municipalities, and the number itself is never used, only whether it is zero. The answer should come from an existence check instead, while the run decides exactly as it does today. A test should confirm that, both on a database with related accounts and on one where none are related.

Today `revenueCountStatement` builds `SELECT COUNT(R.CONTA_SIOPS_2016) AS TOT` over `RECEITA_NIVEL` joined to `RECDIS`. The expense count and the annual counts probably work the same way against `TABCATEC` and the `CONTA_SIOPS` column. Firebird has to walk the whole join to produce the count. The run probably only tests whether TOT is greater than zero, but I still need to check every caller of these statements to make sure none uses the count as a quantity.

I'll rewrite each statement as `SELECT COUNT(*) AS TOT FROM RDB$DATABASE WHERE EXISTS (...)`, with the old filter inside the EXISTS. That returns a single row whose TOT is 1 or 0, so callers that read TOT and compare it with zero need no change. Putting FIRST or ROWS on the original would not help, because COUNT still aggregates the whole set. Changing every caller to test for the presence of a row would spread the change much further than it needs to go.

The statements as first written stay available as reference builders next to the other reference statements: `referenceRevenueCountStatement`, `referenceExpenseCountStatement` (which takes the column) and `referenceAnnualRevenueCountStatement`. The test and the bench can then run the old and new forms side by side. The bench's reference path should run these reference counts instead of the program's own. The existing text test in `FollowingCountLeavesOutTheMovementOnly` expects the old text, so it has to be updated to the EXISTS form.

The new test compares each pair, asking that the existence result equal one exactly when the reference count is positive. It runs on the plain fixture and on a copy built with `createAccountingDatabase` for 2017, where I set both SIOPS columns in `RECDIS` and `TABCATEC` to NULL. That copy forces the zero case, which is the edge that matters most, since an EXISTS that wrongly matches there would change what the run does. The annual revenue statement takes `DATAINI`/`DATAFIM`, so that pair needs those parameters. On the plain fixture I also require a positive count for the bimester revenue and expense checks, so the "some exist" branch is really exercised. I leave the annual ones out of that requirement because I'm not sure the fixture relates any accounts for them.